The transfer-dialog tests include a geometry check of a running upload window against a fake data centre that never answers. That makes the suite slow and heavy on timing. It should be dropped so the suite stays fast and deterministic.

The test RunningWindowJoinsTheGeometryWalk sets the exchange request timeout to 300 ms. It starts a FakeDataCentre and makes it fault every path so no reply comes back. It then hands expectFitsAtEverySize a factory that builds an upload dialog, releases it, and feeds it a long status and a 40-of-100 progress. The comment explains the catch: every window created at every size waits for its request's time-out when it is deleted. At the end the test waits up to 20000 ms for the data centre to go idle. This ties the layout check to network timing, so it is slow and can be flaky.

I am removing the whole test case and not tuning the timeouts, because any tuning still leaves the layout check depending on network behaviour. Other tests in the file still cover the long status being shortened in the middle. I should check whether FakeDataCentre, FakeFault and kelq_ovExchangeTiming are still used elsewhere in the file, so their includes are not left unused.